The number scanner for LUT files keeps its own small set of ASCII character tests: whitespace, decimal and hex digits, letters for NaN payloads, and lowercasing. The header that decides whether a line is data does its own digit range check as well. These copies duplicate character classification the project already wants to keep in one place, and they can drift apart. The parser should classify characters through the project's shared ASCII routines instead, with exactly the same accepted input as today. Nothing a user can see should change.

Right now the scanner file defines its own `IsSpace`, `IsDecimalDigit`, `IsHexDigit` and `Lower` in its anonymous namespace, and builds `IsNanChar` from them plus inline letter ranges. `IsSpace` accepts the space and anything from `'\t'` to `'\r'`. `Lower` maps only `'A'`..`'Z'` and passes everything else through untouched. Every matcher depends on these: `MatchLutNumber` to skip leading blanks and spot `i`, `n`, `0x` and the exponent letter, `MatchInfinity` and `MatchNan` to compare case-insensitively, `TakeDigits` to find the run of digits inside a block, `MatchExponent` and `ScanWrappedDecimal` to read digits. Separately, `IsLutDataLine` in the header tests `first >= '0' && first <= '9'` by hand.

The problem is duplication. The same ASCII questions are answered in more than one place, each with its own spelling, so a fix or a check on one never reaches the others. I want both this file and the header to include the shared ASCII header and call `IsAsciiSpace`, `IsAsciiDigit`, `IsAsciiHexDigit`, `IsAsciiAlpha` and `AsciiLower`. `IsNanChar` can stay as a one-line local helper because the `'_'` rule is specific to NaN payloads, but its digit and letter parts should come from the shared routines.

I am deliberately not reaching for `<cctype>` even though `isspace`/`isdigit`/`tolower` look like the obvious replacement. Those depend on the current locale, and passing them a negative value other than `EOF` is undefined. `PeekLutByte` probably returns something outside the byte range at end of input, and this format has to parse the same way no matter what locale the host program sets. The local helpers were written to avoid exactly that, so the shared ones have to keep those properties.

That makes semantic equality the thing I have to check before swapping. `IsAsciiSpace` must accept vertical tab and form feed, not just space, tab, newline and carriage return, or leading-blank handling changes. `AsciiLower` must leave non-letters alone, including bytes at or above 0x80 and whatever end marker `PeekLutByte` uses, so a sentinel can never compare equal to `'i'`, `'n'`, `'x'`, `'e'` or `'p'`. The helpers also need to accept an `int`. `TakeDigits` calls them on `*to`, an `unsigned char` that reaches the NUL behind a block's bytes. The NUL must fail every test so the inner scan stops there. If any shared helper differs, I would rather leave a local one in place than quietly change what is accepted.

Beyond the calls themselves, the include list gets sorted, since `<iterator>` currently sits out of order before `<cstdlib>`. The shared header has to be included in both the scanner and the LUT input header. While I am in `TakeDigits` I am trimming its comment so it only says the function is inlined and gives the measured cost of the call, without the explanation about the input position staying in a register. The constants and the control flow of every matcher stay as they are.

Tests should pin down behaviour, not spelling. Leading spaces, tabs, `\v`, `\f` and `\r` should all be skipped. Case variants such as `INF`, `Infinity`, `NaN(abc_1)` and `0X1P3` should parse, along with exponents written with `E` or `e`. A byte above 127 in any position should stop the match, and so should the end of a block in the middle of a digit run. `IsLutDataLine` should still accept only `'0'` through `'9'` and reject a leading blank, sign or point.